While an upload is in progress, the S3 storage keeps the local file open for the whole transfer, even though the upload lanes read parts through their own handles. It also keeps the "last confirmed part's ETag" as lingering state. The file should be held open only as long as needed, and each upload step should report the ETag it just confirmed.

Today `startUpload` keeps a `QFile` in `uploadSource`, opened read-only, until `resetUploadValues` closes it. The parts are read by the lanes through handles of their own, so this member only serves reading the size and the check that the file exists and opens. Keeping it open ties up the file for no reason. Likewise, `collectUploadParts` writes `lastPartETag` as a side effect. Whoever reads it cannot tell whether the value came from this step or an earlier one. I would rather have `moveUploadParts` return the ETag, empty when nothing was confirmed in that call. To do that, `collectUploadParts` returns both the collected byte count and the last ETag together, and the speed update keeps using the bytes.

In `startUpload`, a local `QFile` still checks existence, size and openability before the upload is created. The same errors are still thrown after `resetUploadValues`. Callers that read `lastPartETag` probably need to switch to the returned value, and that still needs a look. Tests should pin down three things: an empty return when no part finishes, the ETag of the last part confirmed in the call, and missing or unreadable files still being rejected up front.